The test that checks files replaced after the directory walk are never read assumes the output pipe holds exactly 4096 bytes. On systems with a larger page size, or where the kernel rounds the requested size, the test can mis-time or hang. The test harness should expose the pipe capacity the system actually set, so the test can size itself from it.

Today the process wrapper requests a pipe size with F_SETPIPE_SZ when opcje.potokWyjscia is above zero and throws if the call fails. It never reads back what the kernel granted. The kernel rounds the request and has a one-page minimum, so a test that waits until naWyjsciu() reaches 4096 minus 400 is guessing at the capacity. With pages bigger than 4096 bytes, the batch probably keeps writing past the point the test expects, or the file counts no longer match the limit.

I will query F_GETPIPE_SZ on wy[0] right after the optional set and before the fork. I'll store the result in a member and expose it through a const accessor, rozmiarWyjscia(). I prefer reading back over recomputing the rounding in the test because only the kernel knows its own rule. The test then sets the request to the system page size and asserts that the reported capacity equals it. It also scales its file count from the page size and waits on rozmiarWyjscia() minus 400 instead of a constant.